The CLI checks for data faults no longer describe what lumlog reports. When `plot --day` names a day outside the file, the message should give dates in the program's usual day-month-year style (such as 31-MAY-2024), not ISO dates, and with no stray leading spaces. The local day numbers in that message and the first and last data times in the `header` output now sit one day lower. Plain `unpack` of a file with a zero averaging interval must refuse it and name the bad interval.

Right now the `--day` range error in `RunPlot` prints each boundary by passing the day number straight to `DateText`. That text seems to be padded for column output, so a single-digit day comes out with a leading space. The CLI test still expects ISO dates such as 2024-05-31, which is not what the tool prints. I'll format both ends through one small helper that calls `DateText` and drops any leading spaces, and clamp the `find_first_not_of` result to the string length so an all-blank result can't slip past. The test then needs to pin the exact text "31-MAY-2024" and "2-JUN-2024". The second one is the case that proves the padding is gone.

Both the day numbers in that message and the first and last data times that `header` prints move down by one: 45443 becomes 45442, and 45444.00000 becomes 45443.00000. The `localDay` lambda is unchanged, so the shift probably comes from how the fixture is built or how days are counted somewhere else. I still need to check that and not just copy whatever number comes out. The averaged-observation count of 576 and the "has errors" check stay as they are.

For zero.xmd, `DecodeHeader` should now reject a header whose averaging interval is zero, with result 32, while still leaving the first time as it is. The `unpack` check should run without `-q`. Probably quiet mode, or the way the option is parsed, keeps the "Header Error(s): Bad Averaging Interval" text from being checked properly. The test should pin exit status 1 and that exact message. The related BlockWriter test now opens a fresh writer instead of reusing one after a failed write. The calibration read path builds its reason text from `NotRegularFileText` because `ReadBlockFile` no longer returns one.